Consolidating a VMDK chain can leave the child with a descriptor that does not describe its own files. The child's descriptor is rebuilt from the base's text, so a split sparse base over a single-file child, or the reverse, lends the child the base's createType. Surplus base extent lines, which name the base's files, survive past the child's own, and extent lines can keep a non-sparse kind. Readers are then sent to files laid out otherwise, and a split type in a single file's embedded descriptor is refused. After consolidation the descriptor should list exactly the child's sparse extents under a type that fits them.

In VmdkConsolidate the base's descriptor text is rewritten with a change record from BuildChange. That record sets the child's CID and one extent line per child extent. The child's createType replaces the base's only when BaseTypeMisleads says so, which covers a flat base or a type of streamOptimized or vmfs. The same flag decides whether each extent is marked sparse. Two cases slip through. A base split differently from the child still lends its type. And when the base has more extent lines than the child, the rewrite leaves the extra lines alone, so the child's descriptor keeps naming the base's files.

I mean to turn the test around into BaseTypeFits, which takes both descriptors. The base's type stays only if the base is not flat, its split matches the child's, and it is not streamOptimized. I no longer name vmfs on its own, on the guess that a VMFS base already has flat set; that guess still needs checking. The rule is easier to state as "keep it only when it fits" than as a list of bad types that kept missing cases. Every extent is now marked sparse regardless of the type decision, because the child's extents are hosted sparse files whatever the base's lines said. For the surplus lines, the change record gains dropOtherExtents, and ExtentLineOut skips any line at or past extentCount when it is set. A flag is better than changing the default, because other callers of the rewrite still rely on keeping the lines past the change's extents.

MergeWriteDescriptor takes a new boolean. Reparent and merge-middle pass true and consolidate passes false; what it controls there still needs a look. The rewrite test should pin down that surplus lines stay without the flag and go with it, including a last line that has no line break and the case of zero extents. A consolidate test should cover a split base over a single-file child, and a base with more extents than the child.